The font cache keeps its atlas textures until a rendering application is destroyed. When the renderer is replaced, or destroyed while the application lives on, fonts keep textures from a renderer that no longer exists. Fonts should drop their atlases whenever the texture cache goes, and reload them from the current renderer.

Today the application keeps a list of release hooks, registered through AddApplicationReleaseHook, and RenderingApplication's destructor runs them. The font cache registers EmptyFontCache there. That ties the cleanup to the application's lifetime rather than the renderer's, so a new renderer (for example after a settings change) leaves stale atlases in the cache. The texture cache is the real owner of that lifetime: it is made and destroyed with the renderer. So I am moving the hook list into the renderer layer. CreateTextureManager and DestroyTextureManager will run the hooks before replacing or resetting the cache, and only when a cache exists. The font cache will register with the renderer instead, and the application's destructor and hook API go away.

Order matters. OGLRenderer has to call CreateTextureManager before it makes its new context, so fonts free their textures in the old context. The hook vector must be constructed on the first CreateTextureManager call so that it outlives an application that is itself a static. I also need to check that the renderer's destructor actually calls DestroyTextureManager. Tests should check that a font fetched after the renderer is replaced loads a fresh atlas, that hooks run before the cache resets, that a hook added twice runs once, and that the first creation runs no hooks.